The option-parser fuzz target no longer builds. Option parsing now takes the game whose levels `--level` names, so parsing works against a particular game's level list rather than one global table. The fuzzer should keep exercising the parser against the real Velmor game and its levels.

The fuzz harness turns the fuzzer's bytes into an argv that starts with "velmor". It calls ParseOptions and traps if a kError result comes with an error that is empty, contains a newline, or is longer than 400 characters. ParseOptions now takes a const GameInfo& between argv and the Options pointer. Options::level defaults to nullptr and is resolved from the game's first level unless --level names one. The old four-argument call therefore fails to compile. The smallest fix is to pass VelmorGame(), which means including game/velmor_levels.h, the same header main and the other tests now use.

I could build a small synthetic GameInfo here instead. But fuzzing the real game's levels keeps --level matching realistic and matches what the shipped binary parses. The checks on the error text stay as they are. The header says the one-line promise still holds, and now it covers level names taken from the game. Nothing else in the harness needs to change. The real test is that the fuzzer builds and runs without traps.